After a restart, a paused download comes back showing "Resume" next to the start caption ("Get it"), not the cancel caption ("Stop") it had before. The user has no way to cancel it. A restored paused row should offer Resume and Cancel as before. Cancelling it should mark it "Download Cancelled." and keep NAME.part so it can be started again later.

Today `ShowRestored` handles `rsPaused` by calling `ToStartMode()`. The action link therefore shows the start caption, and the row no longer looks the way it did before the restart. I want to set `cancel_caption_`, `amCancel` and an enabled action instead. That alone is not enough, because `Cancel()` returns early when `!DownloadInProgress()`, and a restored row has no transfer behind it. So in `Cancel()` I add a branch ahead of that guard for this exact state: cancel mode, `kPaused`, no download in progress. It sets the outcome to cancelled, goes back to start mode, hides the pause link, moves the phase to done and sets "Download Cancelled.". There is no connection to end, and it must not delete NAME.part.

I don't want to loosen the existing guard, because that would affect the `kAsking` path and rows that are still running. The header comments for `Cancel` and `rsPaused` need updating too. A test should restore a paused row and check that the link reads "Stop". After a click it should show "Download Cancelled." with the start caption back.